The status tests leave two gaps. The count of bytes sent to clients is only checked to exceed a rough floor, so a miscount or double count summed over both children would pass. Nothing checks how long a child waits before retrying a server it could not reach, which should never be more than the one-second retry interval. The drain test also runs with a single virtual server. It should show that draining a server without naming a virtual server drains it in every one, in each child, and that this is visible in the Prometheus output.

In the counters test, requests are spread over both children of a three-server cluster. After that come faults and one 1000-byte POST. The sums of several counters across both children are checked for exact values, but `bytesToClient` is only held to `EXPECT_GT(..., served * 100)`. That bound says almost nothing: it would still pass if the counter booked headers twice or added an error page the client never got. The client already sees every body it receives, so the test can add up `r.body.size()` in the callback of `spreadOverChildren`, add the POST's body too, and compare for equality. One point still needs a look: the counter has to count body bytes only, the same quantity the client measures. If it also counted headers, the exact check would fail, and I would have to decide which of the two is right.

The same JSON also reports `retryLeft` per server. The fault sequence makes children give up on servers, so this is a good place to check that no child plans to wait longer than the retry interval. The comment says that interval is 1 s. I collect every `"retryLeft":` value with `allMatches` and require that the list is not empty, so a renamed field cannot pass unnoticed. Each value must then be "0" or "1". I compare the texts exactly and do not parse numbers, because a value written oddly should fail the test as well.

The drain test is the larger change. Today it starts `kStatusConfig` alone, so there is one table per child, and drain is sent with a `target` built for that one setup. I want to show that a drain naming only the server reaches every virtual server. To do that, the test adds two virtual hosts on the same port, main.test and own.test. own.test gets its own `QuonConfig bootstrap` and therefore its own table. The request then posts `action=drain&server=` plus the holder's address, with no virtual server named.

With two children and two virtual servers there are four tables. Before reading the nonce I have to wait until each table has logged "added/activated proxy" for all three servers, which is `3 * tables` lines. Otherwise the status page could be read before own.test's tables exist. The restart later in the test has the same problem. It waits for `added + 6`, which fitted two tables, and must now wait for `added + 3 * tables`.

For the check I read the Prometheus format rather than the JSON. It labels each admin state with its vhost and server, so I can match `quon_admin_state{vhost="...",server="<holder>",state="drained"} 1` at the start of a line and expect exactly two matches. That is probably one per virtual server, with the children folded together. If only the default virtual server were drained, there would be one match and the test would fail.

The later steps keep their meaning: new requests avoid the holder, sessions stay with it, and the drained state survives a restart. The last of those checks still reads the holder's state through `serverObject` in the JSON. The other files add tests of their own (idle connections the server closed, fail-over counters, more resolved addresses than there is room for) and leave this file's approach alone.